Block and area index calculations in the plane analysis code multiply 32-bit values and only widen the result to size_t afterwards. The intermediate product could in principle wrap, and these patterns draw implicit-widening warnings. Index arithmetic should be carried out in size_t from the start, with results unchanged for every valid plane.

In AddFourBlockCandidates the block index is built as size_t{2 * ay} times plane.columns plus 2 * ax plus dx. The 2 * ay product is formed in uint32_t before it is widened, and 2 * ax stays 32-bit until it is added to a size_t. PlaneDecisions computes top for the 2x2 block group the same way. For realistic plane sizes nothing wraps, but the product is computed at the narrower width and then widened. That is exactly what implicit-widening checks flag, and it would silently wrap if the coordinates ever got large.

I will widen ay and ax to size_t before multiplying, so 2 * size_t{ay} and 2 * size_t{ax}. Narrowing the loop counters is not what I want. The same cleanup is going through the other analysis and encoder files with size_t, ptrdiff_t or uint64_t operands. bottom and the top + 1 offsets derive from top and need no change of their own. A test should confirm that block decisions and four-block candidates are identical for existing inputs. Behaviour should not change at all.